The stale-backup notice is supposed to appear at most once a calendar day per job. Today the window and the daemon each keep that day only in memory, and each on its own. So a restart, or both running together, repeats the same alert on the same day. Users should get it once a day per job, no matter which process tells it.

Right now TNotifier::JobStale keeps a QHash, FStaleToldOn, that maps each job to the start of the day its stale notice was last told. If today's date is already there it skips the notice. The daemon's CheckStale does the same thing with its own per-job FStaleToldOn field. Both are in-memory state owned by one process. That state is lost on restart and never shared between the window and the daemon, which is why duplicates appear.

Both processes already share the per-job state file through TJobState. So I'll keep the day of the last notice there, under a LastStaleNotice key. TJobState::ClaimStaleNotice then does a read-modify-write through Update. To support that, Update's change callback must return whether it changed anything, so an "already told today" result skips the write entirely. RecordStart and RecordEnd simply return true. ClaimStaleNotice returns nullopt when the write fails, and a shared TStaleNoticeDays class then falls back to its own in-memory map so a single process still tells at most once a day.

TNotifier builds that class from ini.FileName() and passes the job name as bytes. A test should pin down three things: a second claim on the same day is refused, even from a fresh instance; a claim succeeds again the next day; and a claim still works once per day when the file cannot be written.